The default number of crypto helper threads is too high. It counts every core on the machine, even when the process is pinned to fewer. It also takes nearly all the cores, so the stage and tunnel reader threads end up waiting for a core while the helpers spin. The default should match the cores this process may actually use and leave room for those threads.

Right now DefaultCryptoHelpers takes std::thread::hardware_concurrency and returns cores - 1, clamped to at most 3 and kCryptoLanes - 1. That has two problems. First, when an operator sets a CPU mask, hardware_concurrency still reports the whole machine, so a process pinned to two cores can get three spinning helpers. Second, one less than the cores is too greedy. The stages and the tunnel readers are threads of their own and need cores too. With that many helpers they wait for a core while the helpers spin. So I count cores with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency if that call fails. I also give one helper per two cores beyond the first, using (cores - 1) / 2, and keep the same clamp.

The edge cases come out as follows. One or two cores give zero helpers, so the work stays on the owners. Three or four cores give one helper, and seven or more hit the cap of 3. A count of 0 from hardware_concurrency clamps to 0. The header comment needs to describe the new rule. A test should check this mapping from cores to helpers, and that a restricted affinity mask lowers the result.